When the font is in use, a run leaves its swap to the next system start. A second run before that restart takes the waiting staging file for a leftover and deletes it, so the scheduled swap breaks. Staging files the restart will rename must survive later runs.

Today RemoveStaleStagingFiles deletes every entry whose name matches the font's staging pattern. That includes the file the system is to move into the font's place at its next start. The InstalledFile interface has ReplaceAtRestart, but no way to ask whether a name is among the pending renames. So cleanup cannot tell a leftover from a file the restart still needs. I'll add a virtual AwaitsRestart(name) to InstalledFile. Its default returns false, so implementations that never schedule renames keep working. The cleanup skips any name for which it returns true.

The Win32 implementation should read the pending renames. When the name cannot be converted or the list cannot be read, it should answer true, because keeping a stray file is better than breaking a swap. The fake needs an override that checks pendingRenames. The Win32 ReplaceWith should also carry the installed file's attributes over before it returns kInUse, since the restart's rename carries nothing over.

The test needs to cover a second run that stops before its swap and one that schedules a second rename. In both, the waiting file must remain. After the restart, the font should be revised with nothing left beside it.